Scene records keep their own copies of state that really belongs elsewhere. A vertex stores the list of tree items that show it, and an entity stores its absolute position. These copies can drift out of step with the scene tree and the entity hierarchy after edits, undo and paste. The wanted outcome is that a vertex's tree listings are read from the tree itself, so they always match what the tree shows. The object-tree button tests must keep checking the same behaviour under that model.

The object-tree button tests reach into `corner->treeItems` as a plain vector member in two places. After delete and undelete, they assert that each corner of the sole has exactly one listing and that its parent is the kept entity's item. The randomized press test also picks one of a corner's listings at random to select. Now that `treeItems` is a query that takes the `SceneTree`, both places have to ask `document_.tree()` for the listings. I keep the result in a local `std::vector<TreeItem>` so that the size check and the indexing use the same snapshot. The pick-and-index logic in the random test stays the same as before, so its handling of a corner with no listings does not change. The other callers (the picked-vertex selection in `ModelDocument`, the picking and structure tests, the fuzzer) are moving to the same call form.

In the copy-and-paste test, I stop dereferencing `r_->root()` inline. I bind it to a local and assert it is not null before looking at its children. The structure test already guards `root()` this way, and an empty scene probably yields null. A failed assert is a clearer failure than a crash.

The assertions themselves must still pin the same facts. After undelete, every corner has one listing, parented under `kept->treeItem`. Paste leaves three top-level children, and the last one has the leg's path and a single "Foot" child. In the random test, the scene, the tree and the view stay in step when a vertex row is selected through its tree-derived listings.